A book can't hold FX options today. Positions are only curve trades, FX forwards and European options, so an FX vanilla option can't be put in a book, valued or risked next to the rest. Users want to pass FxOption objects into Book from Python and get their NPV and risk like any other market trade.

In this file, value_of handles market trades by testing the position for FxForward and then EuropeanOption, calling value_fx_forward or value_option with risk off. Anything else falls through to std::get<CurveTrade>. Once Position gains a fourth alternative, FxOption, that get would throw bad_variant_access for an FX option. book_risk has the same two-way dispatch, written as a ternary that assumes "not FxForward means EuropeanOption". I could add a third branch in each place, but then every new market trade would mean touching several scattered sites.

So I want one dispatcher, value_market_trade(position, market, with_risk), next to the other valuers. Here value_of becomes "if it's not a CurveTrade, value it as a market trade and return .value", and book_risk calls the same dispatcher with risk on. The Python binding also needs FxOption in position_of, position_py, the type stub and the error text. Tests should put an FxOption in a Book, check that its NPV matches FxOption's own npv, and check that book risk returns for it instead of failing.